Texture images for MQO models are accepted up to 16384 pixels a side, so one pixel buffer can reach 1 GiB. That is far more than our other image readers allow. Textures should stay within the same 64-megapixel cap, and oversized images should be refused with the usual message.

Today kMqoMaxTextureEdge is 16384. The comment beside it justifies that as the largest texture common GL drivers take, and notes that it bounds one pixel buffer to 1 GiB. Textures are square RGBA, so 16384 squared times 4 bytes is exactly that. Other readers keep a 64-megapixel limit, and a small file that claims a large header can make us allocate a gigabyte. I want the pixel cap to be the main figure and the edge to follow from it. So I'm adding kMqoMaxTexturePixels at 2^26, dropping the edge to 8192, and adding a static_assert that edge squared stays within the cap. 8192 squared is exactly 2^26, so the largest square texture fills the cap and a pixel buffer stays at 256 MiB.

The texture reader's static_assert on buffer size has to tighten from 1 GiB to 2^28 to match. A test should build a BMP of kMqoMaxTextureEdge + 1 on each side and check that it is refused with no image. The existing 20000 case still applies.